Creating a folder on a network share fails outright when the share's session has just dropped, even though the share reconnects on its own. The first request that hits the drop should not become a user-facing error. The folder should be created when a fresh attempt would succeed.

Today EnsureFolder checks the path once with QFileInfo. It returns if the path is a directory and throws PathFileAccess if something else is there. Otherwise it calls MakeFolderDurably a single time. On failure it reads errno and reports it, naming the cause through WriteCauseOfErrno when the disk refuses the write. On a share whose session has dropped, the request that meets the drop fails with a connection-type errno. The share then reconnects by itself, so a second try would probably work, but we have already thrown.

I'll wrap the check-and-create in a loop. If the first MakeFolderDurably fails with an errno that IsConnectionErrno (from DriveFaults) recognises, I go around once more. I redo the full QFileInfo look on that pass, not just the create call, because the first attempt may have created the folder before the connection broke, or a file may now sit at that path. I retry only once, so a share that stays down still gets its error reported promptly. Disk-full and read-only errors are not retried and keep their current reporting. Tests should cover three cases: one connection failure followed by success returns quietly; two connection failures in a row throw; a non-connection errno throws at once with no retry.